The calendar widget's weekday headers and day-number labels don't look right: they build their Tahoma fonts directly at fixed sizes, and day numbers use 8 points where the layout calls for 8.25. The calendar should render its labels the way the rest of the converted UI does, with sizing that fits.

Right now tCal's constructor sets the seven weekday labels to a plain Tahoma font at 6 points and the 42 day-number labels to Tahoma at 8 points. Constructing the font by family name bypasses whatever handling the project's platform layer applies to fonts, such as mapping Tahoma to a substitute when it is missing or adjusting sizes. The integer 8 also rounds off the 8.25 size that the day numbers are specified at. Elsewhere, positions already go through platform::px, and there is a platform::font helper, so routing these two fonts through it keeps the calendar consistent with other forms.

I am passing 8.25 as the size, which assumes platform::font accepts a fractional point size. I still need to check that. The weekday labels stay at 6. A check should confirm that the labels still fit their cells with the substitute font, since another form needed a margin tweak when digits drew wider.